The grid keys (G and Shift+G) work out which view they serve by reading the current page directly. On the profile editor they should always step the plain grid, ignoring the automatic-grid setting. On the plan view with the affine grid on, they should step the affine step instead. Page checks are being moved out of command bodies across the editor, so this handler should stop testing for the profile editor itself. The caller should say which grid is meant. Behaviour on every page must stay as it is.

Right now gridKey reads app.currentPage twice. First it returns early unless onMapPage holds or the page is ProfileEditor. Then it uses the page to pick a branch. On PlanView with affineGridMode 1, and when the current tool is not AffineGrid, the key halves or doubles tool.affineGridStep, bounded by 0.0001 and 1000. Otherwise, off the profile editor with autoGrid set, it only reports gridSpacing. The profile editor skips that automatic branch and steps the plain grid. gridFiner and gridCoarser serve both cases, so the handler has to guess the page.

I'll add a `profile` flag to gridKey and put two entry points next to the existing ones: profileGridFiner and profileGridCoarser, which pass true. The map ones pass false. The plan-view test becomes onPlanView(app), as other commands are already doing, and the automatic-grid test becomes `!profile && s.autoGrid`. The other way would be to keep the page test inside gridKey. That works against the rest of this refactor, where page-specific commands are being split so each one no longer needs to check the page it runs on.

What else must change: the key bindings probably need the profile editor's G and Shift+G pointed at the new entry points, through whatever page table routes keys per page. That wiring still needs a look. The affine branch is reachable with profile true only if onPlanView holds, which it shouldn't on the profile editor. A test should check three things. The profile variants step the plain grid even with autoGrid on. The map variants still only report the step when autoGrid is set. The affine step stays within its bounds on the plan view.